The corpus round-trip checks report faults in books the editor saves correctly. A remote manifest item, an ONIX record kept outside the manifest, a chapter kept as it came because it is not well formed, and an NCX listed as "application/xml" each fail the saved-book or source-comparison checks, although the editor keeps these shapes on purpose. The checks should accept these deliberate choices and still catch real losses: a missing file, chapter, table-of-contents entry or broken reference. It also matters that something proves the checks can find such losses, so a green run means the saved book is actually sound.

Today the first corpus test checks a reopened save inline. It requires `reopenMessages` to be empty and every manifest file to be `inArchive`. It also requires the reopened files to equal the non-NCX manifest names. Each of these is too strict. A remote item is never in the archive. A record the metadata links to has no manifest item, yet the editor keeps it, so the reopened book holds a file the manifest does not list. A chapter that is not well formed is kept as it came and is reported on every open, so the reopen is never silent. `ManifestText` has the mirror-image fault: it drops remote items from the source while the save keeps them. An NCX with the wrong media type does not count as "ncx" at all.

The package reader has to describe these shapes before the tests can allow for them. A manifest item whose href carries a scheme should be marked `remote`, with the href as its path. Archive entries that no item names should be gathered in `unlisted`, leaving out mimetype, META-INF and the package document. The item the spine names as its toc should be treated as "ncx" when its name ends in ".ncx". Once that is in place, the test can tell deliberate shapes from losses in plain terms.

I will move the checks into functions that return fault lines instead of asserting inline. That gives `SavedBookFaults`, `DifferencesFromSource` and `BrokenReferences`, plus `AllFaults` to join them. The corpus tests then compare the joined lines with "". More importantly, a new test can run the same checks on a deliberately damaged book and look for a specific fault text. An inline EXPECT cannot be turned on a broken book without failing the test, so it cannot prove it would catch a loss.

For the reopen messages, a blanket "must be empty" would have to give way to something. I will compare message lines instead: any line the second open says that the first open did not say is a fault. To make that possible, the first open's messages have to be kept on success as well as on refusal, so `refusal` becomes `told`. Messages are split on newlines so that a multi-line report compares line by line. In the files check, remote items are skipped. Manifest items the archive lacks are still faults. Unlisted paths count as held by their last segment. In the NCX-less case, a book with an empty spine is compared as an empty table of contents, through the same differences list.

The new test builds a small EPUB 3 book containing every kept shape: a remote audio item that chapter one plays, an ONIX record linked from the metadata, a third chapter with text before its root, and an NCX typed "application/xml". First it confirms the round trip raises no exception and that each shape really appears, in the save or, for the NCX, in the source. Then it expects no faults at all. After that it tampers with the saved archive in several ways and checks that the expected fault text appears. It deletes a chapter file, removes a chapter with its item and itemref, removes the remote item, deletes the record, renames a picture reference, drops an NCX navPoint, and breaks a well-formed chapter.

Re-reading a tampered copy needs care. A copy of the trip carries the previous `reopenMessages`, `reopenedSpine` and `reopenedFiles`, so the re-read step must clear them first. The rewritten zip must put mimetype first. `Erase` should expect that its pattern matched, so a test whose edit silently does nothing cannot pass.